The parallel chunk coder sets up its LAME and TwoLAME handles with its own private copy of the same configuration code the regular Layer III and Layer II encoders already use. That includes its own message silencing and its own channel-mode mapping. Any fix or tweak to how a handle is configured has to be made twice, and the two copies can quietly drift apart.

The chunk coder should open its handles through the same setup the single-stream encoders use. Its chunks must still be coded without an Info frame and must keep honouring the chunk's reservoir setting.

Right now the Lame and Twolame wrappers in the chunk coder build their handles by hand. Lame calls lame_init, silences errors, debug output and messages through a local quiet function, and sets channels, the input and output rates (both s.sampleRate), the mode via a local lameMode, constant bitrate, the quality, no VBR tag, and the reservoir flag. If lame_init_params refuses the settings, it closes the handle and throws an EncoderError. Twolame does the matching work with a local twolameMode mapping and picks MPEG-1 or MPEG-2 from the sample rate.

The LameEncoder and TwolameEncoder constructors do almost exactly the same steps, with nearly the same error messages. This is plain duplication.

My plan is to lift each encoder's setup out of its constructor into a free function, openLame and openTwolame. Each returns the raw handle and leaves closing it to the caller. The encoder constructors then become one-line member initialisers, and the chunk coder's wrappers call the same functions while still holding setupMutex.

I prefer this to having the chunk coder own a LameEncoder or TwolameEncoder. Those classes come with FrameEncoder behaviour, and LameEncoder puts an Info frame at the start of the stream that it completes in finish(). The chunk coder only needs a configured handle, because it drives encoding itself and the joined stream gets its own Info frame.

The shared path lacks two things the chunk coder needs. LameEncoder always sets the VBR tag to 1 and never touches the reservoir. So LameSettings gains an infoTag flag and a reservoir flag, both defaulting to true. openLame maps infoTag onto lame_set_bWriteVbrTag and reservoir onto lame_set_disable_reservoir. With those defaults, existing LameEncoder users keep the Info frame as before. Setting lame_set_disable_reservoir(0) explicitly should match LAME's default, but I'd like that confirmed.

The chunk coder passes infoTag false and s.reservoir, with s.sampleRate as both the input and the output rate. Because the LameSettings aggregate initialiser is positional, I have to keep the field order right: channels, inputRate, outputRate, mode, kbps, quality, infoTag, reservoir. TwolameSettings takes channels, sampleRate, mode, kbps. I'll add a comment at the Lame call explaining why chunks carry no Info frame.

Mono handling needs care. The local mappers took the channel count, but the shared ones take only the mode, and the caller picks MONO or TWOLAME_MONO when channels is 1. DualChannel therefore has to map correctly in the shared twolameMode, which I still need to check. For LAME, DualChannel would previously have fallen to STEREO through the local mapper; whatever the shared lameMode does with it needs a look.

One wording change: the Layer III refusal message now names the output rate rather than s.sampleRate. For chunks the two are equal, so the text is unchanged. Once the setup moves out, the chunk coder no longer needs the cstdarg include or its local helpers. It does need the lame_encoder and twolame_encoder headers.

Tests should pin down a few things. Chunk output must begin with no Info frame, and its bytes should be identical to before for the same input. Turning the reservoir off must still take effect. Mono and dual-channel chunks must get the right modes. A refused bitrate must still throw EncoderError from both the chunk path and the encoders. The single-stream LameEncoder must still write its Info frame.